The cover panel does not always keep big pictures small. When the image reader can say a picture's size before decoding it, the picture is decoded at no more than the panel's largest side. When the reader learns the size only by decoding, the picture is decoded and kept at full size, and a large cover then holds many megabytes. In that case the size caption can also fall back to 0×0 unless the bytes reveal the size. A very long, thin picture may also come out empty after shrinking. Every cover should be kept no larger than the panel shows it, and the caption should give its true stored size.

Today showPicture wraps the picture's bytes in a QBuffer, asks a QImageReader for size(), and calls setScaledSize only when that size is over MaxPictureSide on a side. Then it reads into a local image and copies it to scaled_. When size() is invalid, which happens with a reader that tells the size only by decoding, the comparison fails and no scaled size is set. The whole picture is decoded and stored in scaled_ at its file size. The invalid size also goes to sizeCaption, which clamps -1 to 0. So unless velmora::imagePixelSize recognises the bytes, the caption reads 0×0 px.

I can't get the size any sooner for such a reader. So when the stored size is invalid after read(), I take it from the decoded image. If that exceeds MaxPictureSide, I shrink scaled_ with KeepAspectRatio and smooth transformation. The memory cost is then brief and not held for as long as the cover is shown. The decoded size is the real one, so the caption gets it too. sizeCaption takes the stored size, clamps it once up front, and still lets imagePixelSize override it. The output text stays the same for the normal path. I reset scaled_ at the start rather than building a local and copying it, so an earlier picture is never left behind. I believe QImageReader opens the device itself when it isn't open, so the explicit open can go, but I should confirm that nothing relies on it. I'll word the comment about the decode limit in terms of memory, since that is the real reason.

There is an edge case in the pre-decode path. For an extremely elongated picture, scaling to MaxPictureSide with KeepAspectRatio can round the short side to 0. An empty scaled size would give a null image, so I expand the requested size to at least 1×1. Pictures whose size is known and not over the limit keep going straight through read() untouched.

A test should feed the panel a cover in a format whose reader reports no size up front, if one is available. It should check that the held image is no larger than MaxPictureSide on either side and that the caption names the real dimensions. A second test should check that a several-thousand-by-one picture still yields a non-null image.